The growing-array test only covers the default construction, so the huge-page mode of TGrowingArray is never checked. It can make memory ready a whole page at a time, and that path needs the same guarantee that every value survives heap and mapped growth.

Today the test builds a TGrowingArray<TWide> with no argument. It pushes 300000 wide elements past the heap, through several remappings with a reserve in between, and compares them with a std::vector reference. It then checks a byte array against a text string. The constructor probably takes a bool that turns on huge pages, and that mode is not exercised anywhere here. Huge pages get made ready a whole page at a time, not element by element, so the commit boundaries fall differently. A bug in tracking how much is ready could lose or misplace values only in that mode.

Rather than copy the long test body, I turn it into a value-parameterized test. GrowingArrayPages derives from testing::TestWithParam<bool> and is instantiated with testing::Bool(), so one body runs with huge pages off and on. The array is built with GetParam(). I'm not sure the byte-array part also depends on the parameter, so I still need to look at whether it should take GetParam() too. The comparisons stay as they are: each value must match the reference after every growth and reserve in both modes.